Every read from the emulated registry reloads and re-parses the whole stored file, even when nothing has changed since the last call. This makes open and query calls slow once the file grows. Very deep key paths are also accepted without any limit, so a long enough chain of subkeys can build a tree too deep to handle. Reads should use the contents this process already holds while the file is unchanged. A subkey path with more levels than a key may have should be rejected as malformed. Callers must still get the same errors they get today: a missing key, a deleted key, a missing value.

Today RegOpenKeyExA and RegQueryValueExA each build a fresh RegistryTree through LoadTree. LoadTree calls LoadRegistry and then EnsureRoot, so the HKEY_CURRENT_USER root always exists in the tree they look at. After that, open checks that the handle's base key still exists, returning ERROR_KEY_DELETED if not, and then checks the target, returning ERROR_FILE_NOT_FOUND. Query finds the key and the value and copies the data out, returning ERROR_MORE_DATA when the buffer is too small. Each call pays for reading and parsing the file in full.

The store side is moving to a cached, already parsed tree that belongs to the process, kept together with the identity of the file version it came from. I want reads to go through a ReadRegistry entry point that hands my code a const RegistryTree. That way the store decides whether the cache is still current or the file must be parsed again. The alternative the code suggests is to keep LoadTree and memoise inside it. But the store already owns file identity, locking and the open batch, so the read path belongs there, next to the existing callback used for changes.

Because the tree I get is const and shared, I cannot run EnsureRoot on it. When the file does not exist yet, the root key is simply absent from the tree. So I add KeyExists, which counts a one-element path naming kCurrentUserRoot as present even when Find returns nothing. Open then uses KeyExists for both the base and the target. In query, a failed Find on the root must not become ERROR_KEY_DELETED. A root with no stored entry has no values, so when Find fails and KeyExists is true, query returns ERROR_FILE_NOT_FOUND, and ERROR_KEY_DELETED otherwise. Every result now comes back through the callback, and open creates the new handle only on success, after the callback returns.

Deep trees are the other problem. The other files are replacing the recursive writer with an explicit stack and are giving RegistryKey an iterative destructor. Even so, a path with no bound is still something I should refuse at the door. In AppendSubkey I check path.size() against kMaxKeyDepth before each component, and I return ERROR_BAD_PATHNAME once the limit is passed. That is the same error used for a leading backslash or an empty component, so callers already handle it. The check sits at the top of the loop, which means the path, root included, can hold at most one more element than kMaxKeyDepth. The bound is exclusive in that sense, and tests should pin it down exactly.

RegistryKey now keeps its members private, so RegDeleteKeyA has to read subkeys through Children() rather than the children field. Any other direct field access in this file probably needs the same treatment, and that still needs a look.

Tests should cover these points. A path exactly at the depth limit opens, and one level more fails with ERROR_BAD_PATHNAME. Opening the root with an empty subkey before any file exists succeeds. Querying a value on the root with no file gives ERROR_FILE_NOT_FOUND. A handle whose key was deleted by another handle still gives ERROR_KEY_DELETED from both open and query. ERROR_MORE_DATA still reports the needed size. Reads see a change that another process writes to the file, and they see the process's own writes.